On Wayland with Cairo through wl_shm, every presented picture is copied whole into shared memory, and the compositor is told the entire surface changed. This holds even when only a small part changed. Presentation should copy and damage only what changed since the last picture. The benchmark should report how many bytes go into shared memory each second.

Today `tick` only sets `pictureWaiting` and `composedAt` after `compose()` succeeds. `presentWaiting` calls `present(picture, now)`, which fills a buffer by copying every row and damages the buffer from 0,0 to INT32_MAX. Because only one picture is queued, a composed picture can be replaced by a later one before the frame callback arrives. If I passed only the latest `window->damage()`, regions changed by the replaced picture would be lost. So the host entry needs a union of the damage since the last handover. I will grow it in `tick`, pass it to `present`, and clear it only when `present` succeeds.

The per-buffer "owed" tracking lives in the shm buffers, because each released buffer lags by a different number of frames. A resize, a scale change or a GPU swap also forces full damage. For counting, I snapshot `bytesCopied()` before and after `present` and add the difference to `ViewStats::bytesPut`. The benchmark sums `bytesPut` across views. A test should confirm that a replaced picture's damage still reaches the compositor.